The date/time parser is stricter than users expect. "25.12" (or "12/25" under a US locale) is refused, although people routinely type a day and month and mean the current year. "25. 12. 2003", with a blank after each separator, is refused too. Two-digit years also need a clear, predictable century rule tied to the current year. We want these inputs accepted and pinned by tests, while malformed ones such as a blank before a separator, a trailing separator, or 31 February without a year stay rejected. The "c" format also needs tests that fix when the time part appears.

Right now TryStrToDateTime insists on a full three-field date. The existing table even records "12/25" and "25.12" as refused ("two fields only" expects false). The parser matches the locale's date separator and its day/month/year order, rejects trailing text, and rejects a time glued to the year. I still need to check how it handles whitespace inside the date and what it does today with a two-digit year. I probably can't assume it resolves those against the current year at all.

The need is ordinary user input. A grid cell or settings value holding "25.12 14:05" should mean 25 December of this year at 14:05. A value like "25. 12. 2003" is common when people type loosely. So I'll allow the year to be left out, and I'll let blanks follow a separator. A blank before a separator ("12 /25/2003", "25 .12.2003") still fails, and so does a separator with nothing after it ("12/25/2003/"). Loosening the whitespace rule everywhere is tempting because the scanner would get simpler. But it would accept shapes we have no reason to trust, so I'll keep the tolerance one-sided and let the tests state exactly which side.

For two-digit years I'll use a fifty-year window anchored on the current year. A two-digit year resolves to the matching year no earlier than fifty years back. Exactly year-50 stays in the past, while year-51 wraps forward to year+49, and the current year's own two digits give the current year. That boundary is where an off-by-one would hide, so both sides get a case. A missing year takes the current year outright, and the usual day validation still applies. "31.02" with no year must still fail, not roll over or silently pick another year.

Because these results depend on the clock, they can't live in the fixed table next to "christmas". I'll add a separate test, RelativeToTheCurrentYear, that reads Now() through TryDecodeDateTime and builds the inputs and the expected Date values from that year. Each case runs under both PointLocale and CommaLocale, as the existing tests do. There is a small race if the year changes between Now() and the parse. I accept that rather than inject a clock just for this.

On the formatting side, "c" prints the date and adds the time only when there is a time to show. I want two tests here. A value of Date(2003, 12, 25) plus 5 milliseconds must print just "12/25/2003" / "25.12.2003", because "c" has no millisecond field and the time would read as midnight. One second past midnight must print "12/25/2003 12:00:01 AM" / "25.12.2003 0:00:01". The current code may already do this, but I'll check whether it tests the whole fraction or the hour, minute and second fields, and adjust if it is the former.

The blank cases go into ShortFormatsOfEachLocale. "blanks after the separators" parses to christmas under both locales. "blanks before a separator" and "separator at the end" are refused. The old "two fields only" row goes away, since that input now succeeds and is covered by the new test instead.